Reading the newest receipt-ledger records, meaning the latest month files and then the pending records, can only be done inside the job observers' code that opens the HTTP door. That makes it hard to reuse or test on its own. I want it as a ledger-level routine that any reader can call, behaving exactly as it does today.

Today JobObservers::OpenDoor builds a lambda that does the whole walk itself. It lists the journal folder and keeps the names that ledger::MonthOfFileName recognises as month files. It sorts them and, unless `all` is set, keeps only the last two. It then appends an empty name standing for the pending file. For each entry it reads the file, skipping it if ReadAll fails, and feeds every line to the callback through ledger::ForEachLine. The callback gets the month file name, or "" for the pending file. None of this logic is specific to the door, but it sits in dispatch code and pulls in <algorithm> and text/paths.h there.

I'll move the body into a free function next to ReceiptLedger, declared in the ledger header and taking the FileSystem, the folder, the `all` flag and the per-line callback. The door lambda then just forwards to it, and the now-unused includes in job_observers go. I'm keeping the signature callback-based rather than returning a vector, so callers can stream lines without copying whole files. Tests should pin down four things. Only the two newest months are read when `all` is false, and every month is read when it is true. Pending lines come last and are tagged with "". Unreadable files are skipped silently. Names that are not month files are ignored.